Acceptance classes (验收判定) live in a sidecar file next to the project. Nothing today checks how they behave in the open session under undo, redo and 另存为.

Undoing and redoing the judgement, or the 增加构件 whose components it marked, should bring the marks back on the same components, so that a later save still writes them. 另存为 should write the classes beside the new file, matching that file's bytes, and leave the old file's sidecar untouched.

Separately, several test files each build their own sidecar JSON and click message-box buttons by hand. These should share one way of doing it.

The session tests cover undo for adding and deleting components and for the header. They do not cover the acceptance marks the session holds through acceptanceMarks(). Those marks point at components by address, for example &list.front(). That is the fragile part. When an undo of 增加构件 takes components away and a redo puts them back, a mark could easily end up naming a component that no longer exists, or silently vanish. If that happens, the next save writes a sidecar missing the user's classes.

The first test I want covers that chain. It opens an upload with H001 and P001, ticks both, and runs OnAcceptance with a scripted set of marks: beam/first on the front component and slab/second on the back. It checks that the undo text is 验收判定. Then it walks four steps: undo the judgement, undo the add, redo the add, redo the judgement. After each step it checks the component codes and whether the marks equal the original set or are empty. With the marks expected to be empty everywhere except after the final redo, the test pins that a redone add does not quietly bring back marks. It also pins that the redone judgement names the very same components.

Comparing against the original AcceptanceMarks with the original pointers only passes if redo reuses the same component objects. That is what I want pinned. Finally it saves to m.pro, reopens it through a fresh ProjectDocument, and compares marks by back.component(0) and back.component(1). That proves the classes reach the file, not just the in-memory state.

The second test is 另存为. I save a project in which H001 appears twice and write a sidecar marking occurrence 2 as slab/second. The duplicate code is deliberate: it forces the mark to be resolved by occurrence, not by code alone. The sidecar's hash must match a.pro's bytes, so I compute it with ProjectSidecar::sha256Hex over what was written.

After OnSaveAs to b.pro, I check three things. The old sidecar must be byte-for-byte unchanged. Reopening b.pro must give an empty sidecarNote, meaning the new sidecar's hash matches b.pro's own bytes, not a.pro's. And the mark must land on back.component(1).

The sidecar JSON envelope is currently written inline in more than one test file, with slightly different shapes. The judge command tests stream format, version, projectSha256 and components by hand. The sidecar file tests have a local sidecarText that takes an optional version and hard-codes a single beam entry. I move this into a shared support/SidecarText helper that takes the hash, the component entries and an optional version. Those callers then pass their entries explicitly, and this file uses the helper too.

The QtPrompter escape test has its own loop over box->buttons() that clicks a button by text. I replace it with the shared clickButton helper, probably the one in support/ModalDriver. Before relying on it I still need to check that it matches the button text exactly, as the loop did. The other call sites need a look so they stay consistent.